When a file cannot be opened or saved, the analyst sees only "Impossible d'ouvrir le fichier '…'" and nothing about why. The message should also give the system's reason, in French, wherever a file fails to open or save. It should read something like "le fichier ou son dossier n'existe pas".

In ExportFile::Start, a failure to open the writer reports through FailWith with kImpossibleOuvrirFichier and the writer's error number. Commit uses the same id with EBADF when there is no temporary file. Other callers pass only the path, so the reason is dropped and the formatted text stops at the file name. I'm retiring that id in favour of kOuvertureFichierImpossible, which takes the path and a French reason. Every caller then has to supply a reason, and the compiler flags any that still use the old name. The French wording comes from FileError::Text, or from the archive exception's Cause(). Keeping the old id and adding an optional argument would leave callers that still omit it. The English strings from std::generic_category go too. ExportFile's own change is only the id swap, since FailWith already takes the errno. I'm assuming FailWith turns that number into the French reason, but I still need to check that.

Tests should pin down the exact formatted French text for a missing folder on both export and portfolio save. They should also check that a missing portfolio carries the path plus "le fichier ou son dossier n'existe pas". For pipes, where the reason can vary, I only assert the id and the first argument.